The file writer's fault sweep does not cover everything it does. Flushing a whole drive after an export is not yet a counted step that a test can make fail. Removing the temporary file after a failed replacement is not a step either. If that removal fails, a stray file stays next to the target and nobody is told. I want every fallible call, including the drive flush and the clean-up of the temporary, to be a position the sweep can fail. A temporary that cannot be removed should be logged with its full path, and the old file must stay intact.

The test positionsCountEveryFallibleCallAndEachCanFail runs a replace and a createFolder once with no fault and records the step kinds. It then fails each position in turn and checks that the outcome is consistent. Today those two calls account for all the kinds: eleven steps, from CreateTemporary through the folder's OpenFolder and SyncFolder. The drive flush that the folder saver now relies on should get the same treatment. The saver sweep counts a SyncFileSystem step, and when it fails it expects the TransferNotFlushed message. So the writer test has to show that the flush is a real step and can fail on its own.

I add a call that flushes the file system of the test directory to the baseline run and to every swept position. The expected kinds then gain an OpenFolder followed by SyncFileSystem. Opening the folder is a separate fallible call, just as it is for the folder sync, so it counts as its own step. In the loop the flush's result joins the failure tally. The assertion that failures equal positions minus four stays as it is. That means each of the two new positions must turn exactly one of the three calls into a false return. No position may fail silently, and none may fail twice.

The second gap is clean-up after a failed replace. Where the temporary is removed today still needs a look; I suspect it is a plain call the counter never sees. I make it a RemoveTemporary step. I then pin down its place: if Write fails on the first try, the kinds should be CreateTemporary, ChangeMode, Write, Close, RemoveTemporary. The file is closed before it is removed, and nothing after Write that only a success needs, such as SyncFile or Rename, runs. I reset the fault with failAt(Any, 0) afterwards so the next test starts clean.

For the case where removal itself fails I write a separate test. Rename fails once and RemoveTemporary fails every time. replace must return false and service.txt must still read "old". The directory must then hold exactly two names: the target and the leftover. Exactly one message must be logged, and it must contain the leftover's full path, built from m_dir and the name. I get that name from the first entry of everyName. This relies on the temporary sorting ahead of service.txt, so I need to check how temporaries are named. I collect the messages through the existing message handler, and I restore the previous handler and both fault settings before asserting, so a failed expectation does not leak state.

I also check edge cases. A failure to remove is reported only by logging, never as a second return value, because the caller already gets false from the failed replace. The log must name the path, otherwise the stray file cannot be found. If removal fails on a path where the replace succeeded, that must not happen at all, since removal runs only after a failure.

Elsewhere, the workshop creation sweep now iterates over kinds.size(), and the folder saver sweep records m_kinds to find the flush positions. Both depend on these kinds being accurate, so this test is the reference for the writer's own step list.